The codebase checks "does n more fit under the limit" in several places, each worded its own way. Examples are the parse budget's charge_within, the walk's visit and byte checks, and the content-control visit count. One shared, consistently defined rule is wanted, so that overflow and limit-equality are handled the same everywhere.

In ParseBudget::charge_within I compute total = used + n and refuse when the sum wrapped (total < used) or passed the limit. It is correct, but it is a hand-rolled copy of a rule the platform Budget class expresses through saturating_add, and the walk state uses yet another form. I want one free function in platform budget.hpp that takes used, n and limit. It should say that a total equal to the limit fits, and that a total past 64 bits never fits under any limit. The parse budget keeps its own refusal, which names the part, so I call the free rule rather than the Budget class.

The rule is written as n <= limit && used <= limit - n, so it needs no wrap check. Only when it passes do I do used += n, and that sum cannot overflow because it stays within the limit. On refusal the counter is left as it was, which matches today's behaviour. A test should check that used = max-1 with n = 1 fits under the largest limit, and that n = 2 is refused with the counter unchanged.